The check-list dock is meant to be wide enough to show every column, but the rightmost column (the cents) can still end up cut off or pushed out of view. The dock should always be wide enough for all of its text, headers included, whatever state the list is in when a check is shown, so the figures never have to be scrolled to.

At present ShowCheck calls resizeColumnToContents on each column and then sets the list's minimum width from header()->length(), plus the frame on both sides and the vertical scroll bar's width hint. That makes the width depend on what the view measures at that moment. resizeColumnToContents probably looks only at rows the view has laid out or can see, and it may do little while the dock is hidden or not yet polished. Header length also follows whatever section sizes exist, possibly including a stretched last section, so it is not a true measure of the content. The current test, which checks viewport width against header length, can therefore pass while a column is still clipped.

Instead I will measure the width myself in a small helper, ColumnWidth. It starts from the header section's own size hint and takes the larger of that and each top-level item's text width, measured with the list's font plus 16 pixels of room. The minimum width becomes the sum of those column widths plus the frame and scroll-bar terms as before. This no longer depends on visibility or on lazy layout. Edge cases are an empty list, where the header hints set the width, and a header wider than any value in its column. The test should check that every section's right edge, taken from its viewport position plus its size, fits within the viewport width.